When the timing program hangs but its live server still answers, the spectator page goes on as if everything were fine. The clock keeps running, the state reads "Lauf läuft" or "Warten auf Start", and no warning appears. Spectators and speakers then trust a board that no longer changes. The page should say plainly that the timing station is not responding. It should freeze the clock the way it does when the connection is lost, and it should show when the program was last heard, in the viewer's local time.

At the moment the page knows only one kind of failure, `lost`, meaning the poll got no answer. In that case renderBoard shows "Keine Verbindung", unhides the alert with lastStamp, and tick freezes the clock through the "lost" class. The 47 ms interval also skips ticking. A hung program whose server keeps answering looks healthy, because the snapshot still comes back. On the native side, Publication::Poll now calls live_.Alive() every second from the window thread, so a server whose heartbeats stop can tell readers. I expect the snapshot to carry a stale flag and a heardMs value. The exact field names and how they are derived still need checking in the server code.

I treat board.stale as a second reason to freeze, checked right after lost. Lost wins because it is the stronger and older signal. Stale gets its own wording in both the state chip and the alert, so the two causes stay distinct. For the alert's time I want the moment the program was last heard, not the moment of our last successful poll. heardMs is on the station's clock, so I convert it through programClock. The elapsed time, programClock.now() minus heardMs, is subtracted from Date.now(). If there is no clock offset yet, or heardMs is not a finite number, I fall back to lastStamp.

The same stale condition has to reach tick and the interval guard. Otherwise the running clock would keep counting between renders. Tests should pin down three things. A stale running board shows the frozen clock and the stale message. Lost takes priority over stale. A missing heardMs falls back to lastStamp.